The box widgets still carry their own copy of the widget plumbing. They have a private rectangle type with a hit test, a long hand-written property list for each constructor, and hand-wrapped draw and input procedures. Every property is looked up by a string turned into a symbol at the call site, so a misspelt key fails silently. Other widgets such as battery, syringe and chat are being moved onto one shared way of declaring a widget, its default properties and its handlers. The plain and draggable boxes should follow suit, with their behaviour unchanged.

Right now this file defines its own anonymous-namespace Rect with rect_of and within. within tests containment with strict num_lt on all four edges. glgui_box and glgui_box_dragable each build a flat alternating list of sym("...") keys and values for glgui_widget_add. The plain box's draw and input handles are static procedures named "glgui:box-draw" and "glgui:box-input" that unpack a span and call box_draw and box_input. The drag handle is built the same way. The handlers read state with wget and wdyn using string names and write with glgui_widget_set(g, id, sym("..."), ...). The drag test uses nested num_gt, num_abs and num_sub calls.

The problem is duplication and fragility, not a wrong result. Each widget file rebuilds the same handle wrappers and the same repeated defaults. String keys such as "armed" or "oldx" are built from text everywhere they are used, so a typo produces a different property instead of an error. The battery, syringe and chat widgets are moving to a widget kind declared once, with draw and input functions and a table of defaults, plus shared key symbols. I want the box to use the same scheme.

For the plain box this fits well. I declare a box kind holding box_draw, box_input and the defaults rounded, callback, hidden and armed, all false. glgui_box then passes only x, y, w, h and color. box_draw_handle and box_input_handle stay as public functions, because other code may call them, and they now return the kind's handles. I still need to check whether the kind names its procedures the way the old "glgui:box-draw" and "glgui:box-input" did, in case anything prints or compares them. The local Rect, rect_of and within go away in favour of the shared Rect and rect_of from the widget header, using r.contains. I have to confirm contains keeps the strict comparisons, so a press exactly on an edge still counts as outside.

The draggable box is the awkward case. It shares box_draw but has its own input handler, box_input_drag, while a kind pairs one draw function with one input function. Forcing it into the box kind would give it the wrong handler, and adding a second kind for this one constructor seems unnecessary for now. So glgui_box_dragable keeps its explicit glgui_widget_add list, switched to key symbols, with box_draw_handle and the existing box_input_drag_handle. Its property set stays as it is: offsetx and offsety start at zero and there is no armed entry. box_input_drag_handle stays a hand-written procedure.

Inside the handlers the changes are mechanical. Every string key becomes its key:: symbol. num_sub(ex, oldx) becomes ex - oldx, and the threshold check becomes num_abs(ex - oldx) > drag_threshold(). This assumes Value's operators match the num_ helpers, as the battery and syringe changes already rely on. The press still stores fix(ex) and fix(ey). The release still clears drag and oldx when a real drag ended inside, and otherwise only oldy, which leaves pressed false either way. The keys used here that the box kind does not declare (oldx, oldy, drag, offsetx, offsety) must exist in the keys header, and the header must be included. drag_threshold stays in the outer anonymous namespace.

A test should pin down several things. A plain box gets rounded, callback, hidden and armed as false and keeps the color it was given. A press on a box with a procedure callback arms it, and a release inside calls the callback once and disarms it. Edge points do not count as inside. For the draggable box, motion beyond the threshold on either axis sets drag, and a release inside records the offset as the difference from the press point. The public handle accessors return the same object on every call.